A sweep's plan of runs is built up front as one list holding every run, so memory grows with the number of runs, and huge sweeps pay for runs the process will never touch. The plan should work out any run from its index alone: its seed and swept values, its line in runs.tsv, and the total counts. Restarting into an existing sweep folder also needs run folders to map back to exact run indices, with anything else rejected. Separately, `--seed 010 --cycles 0030` must mean 10 and 30 and produce the same files as `--seed 10 --cycles 30`.

Today plan_runs counts the combinations by multiplying the sizes of the sweeps' value lists. It reserves combinations times replicates entries and fills a vector with one PlannedRun per run, each carrying a full copy of its swept KeySettings. runs_table then walks that vector to produce runs.tsv, and in_shard takes a PlannedRun. Nothing needs the whole list at once, though. A run's swept values are a mixed-radix decoding of its combination number, with the last sweep varying fastest, and that number is just index divided by replicates. The seed is first_seed plus the index.

So I will replace the vector with a RunPlan object that keeps only the sweeps, replicates, first seed and the combination count. It exposes combinations(), runs(), combination(c) and run(index). I could keep plan_runs and add a lazy iterator, but callers such as the shard filter and the table writer only need index-based access. For runs.tsv, a table_header() plus table_line(index) lets the writer stream line by line instead of building one giant string. in_shard should take a plain size_t index. run_folder_name should move to size_t and use %04zu so large indices widen rather than overflow. Callers of the old functions still need updating.

The restart and record checks need the reverse mapping: a folder name back to a run index. That parse must be strict. I will use std::from_chars on the part after "run_" and then require that run_folder_name of the result reproduces the name exactly. That one round-trip check rejects "run_007", "run_00007", "run_7", "run_-001", "run_0007x", "Run_0007" and "run_", while accepting "run_0007" and "run_12345". I will also refuse negative results and names shorter than eight characters, and return -1 for anything rejected so callers can just skip it.

For numbers with leading zeros I still need to look at how the batch command line parses --seed and --cycles. If it goes through a base-detecting conversion, "010" would come out as octal. The batch summary and the output files should show the decimal value, since seeds are recorded and compared across restarts.

The tests should pin several things. The plan test needs 12 runs and 6 combinations for sweeps of sizes 2 and 3 with 2 replicates. It should check that replicates sit innermost, that the first sweep is outermost, and that run 11 gets seed 111 from first seed 100. The header plus the lines for runs 0 and 7 must match the old table text byte for byte. Folder names should round-trip, and every malformed name listed above should give -1. A batch test should run with "--seed 010 --cycles 0030" and check that the output says "cycles 30" and "seed 10". It should also check that the files written are the same as those from a plain "--seed 10 --cycles 30" run.